Script calls that pass numbers too large, too small or NaN (for example 0/0, -1e300 or 1e300) into engine API functions give unpredictable integer values today. Each such value should be clamped to a sensible in-range value so scripts behave predictably and the engine stays well defined.

The API bindings probably turn a Lua number into a C integer with a plain cast. For NaN, or magnitudes far beyond the integer range, that cast is undefined behaviour, so results vary: power may become garbage, a huge damage value may wrap to a heal, and RAND's bound can go negative. I want one clamping conversion that every integer argument goes through, rather than guards in each function. Per-call checks would be easy to miss in the next binding added. NaN should become 0, and values beyond the limits should saturate at the nearest bound. Where a parameter has its own floor, the clamped value also has to respect it.

The test should pin down the results a script sees. UnitChangePower with 0/0 should leave E1's power at 0. UnitChangeHealth with -1e300 should leave E2's hp at or below 0 rather than wrapped to a large positive. RAND(1e300) should yield a non-negative R. UnitAddEffect with -1e20 should reach the roleAddEffect hook as 0, giving the exact line "roleAddEffect 3 f b 1 0 1 0". I still need to check whether other number-taking bindings use a different conversion path.